When a user imports a camera path from a CSV file that is a symbolic link, a FIFO or a directory, or a file over the size cap, the import silently gives no key frames. The user then sees only a misleading follow-up error, such as too few key frames. They should instead be told why the file was refused. A missing or unreadable file can stay silent.

Today ImportCsvPath leans on ReadWholeFile. That function opens the path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG on the open descriptor, and compares the size with kCsvMaxFileBytes. Every failure collapses into a bare false, so the result has empty keyFrames, an empty lineAlert and refused left false. Oversize is at least logged, but the user never hears of it, and the later "Keyframe count must be at least 2." alert points them the wrong way. The result already has a refused flag and an alert slot, used when a file has too many key frames, so I mean to reuse them rather than add a new channel. I'll give ReadWholeFile an out-parameter for the refusal text. ELOOP from open means the path is a link. A non-regular mode is a second refusal, and oversize is a third, carrying the byte count and the cap in MiB. ImportCsvPath then sets refused exactly when that text is non-empty.

In the header I'll update the comments and expose the link and not-regular messages as constants. Other failures, such as ENOENT or a read error, stay silent. The test should pin each case against its exact message and its refused flag: the file at the cap, the link, the FIFO, the file over the cap, and a missing file. The earlier expectation that "/tmp" gives an empty alert must become the not-regular message.